The object accessors are named inconsistently. Some use a "get" prefix: getDirection, getBounds, getOffsetX, getOffsetY, getDisplacement, getPath, getPendingMoves, getPosition and the like. Others, such as twig().displacement(), typeName() and orientation(), do not. We want one style across the codebase: plain noun-style accessor names with no "get" prefix. Every caller, the tests included, should read the same way, with no change in behaviour.

The branch test mixes the two styles in a single test. It calls left.getDirection(), b->getBounds(false), b->getOffsetY() and getOffsetX(), yet reads the twig through b->twig().displacement(). The platform, house, cable and state-dump code has the same split: getPath(), getPendingMoves(), getDisplacement(), getPathBounds(), getQuakeRaise() and getPosition() sit next to climbRect(), typeName() and orientation(). I am dropping the prefix everywhere rather than adding it to the prefix-free ones. The codebase already leans toward bare names, and the getters here only read state.

This is a rename only, so the headers and definitions of Branch, MovablePlatform, Object, Wall, Ground, the light and Agent all need updating together with every call site. One thing still needs a look: a new name might collide with an existing member. For example, a data member called path, offsetX or position would clash with the new accessor, so those fields may need renaming as well. I also need to check whether any overloads or virtual overrides exist, such as bounds(bool) in subclasses, and keep them consistent. Predicates like isShapeDirty and isRedrawNeeded keep their "is" prefix. The tests guard behaviour and should assert exactly what they asserted before, under the new names: a branch's direction of -1 and 1, the offsetY of 10, a twig displacement of 11, and the 2 and -2 horizontal sag back toward the trunk. The JSON output keys stay as they are.